The decode benchmark only times whole texts and reports GB/s. That leaves two cases unmeasured. The first is Latin-1 output. Real texts almost always hold some character above U+00FF, so the Latin-1 transcode path is never exercised, even though a dedicated AVX-512 Latin-1 transcoder is being introduced. The second is short strings, where fixed per-call overhead dominates and throughput figures mean little. I want the benchmark to accept `--latin1 TEXT`, which builds a text from that file's characters up to U+00FF. I also want it to accept `--short SIZE,...`, which times the first SIZE bytes of each text and reports nanoseconds per call.

Today `main` does everything inline. It reads each file and checks it with `tav_utf8_measure_scalar`, skipping any file that is not UTF-8. For each family it builds rows for load only, validate, measure, transcode and measure+transcode, plus optional CPython rows. It times each row for `rounds` rounds with `reps = max(3, 10000000 / (n + 64))`, then prints GB/s, with a ratio to CPython when that is compiled in. The transcode row chooses latin1, ucs2 or ucs4 from `m.max_char`. Latin-1 output therefore only gets timed when the whole file stays at or below U+00FF, and real texts rarely do. The new AVX-512 Latin-1 transcoder compresses C2/C3 pairs with VBMI2 byte compress, and it deserves a measurement on realistic Latin text.

The loop body is the natural unit, so I'll lift it into `bench_text(name, text, rounds, families, per_call)`. The callers then differ only in which bytes they pass and how results are labelled. The alternative is to add a third and fourth copy of the row setup inside `main`. That would multiply the CPython `#if` blocks and let the copies drift apart. File reading goes into `read_file` because two call sites need it.

For the Latin-1 text I take a file and keep only its characters up to U+00FF. I decode it with `nt::reference_decode`, drop everything above U+00FF, and re-encode the rest as one or two bytes (0xC0 | c >> 6, then 0x80 | (c & 0x3F)). That keeps the density of accented letters of, say, a French or German text, which a synthetic generator would not. The result goes through the same UTF-8 check in `bench_text`, so `max_char <= 0xFF` sends it down the latin1 row. `--latin1` can be given repeatedly, and those texts are benched before the regular files.

For short strings, `head(text, size)` clamps to the text length. It then steps back while the byte at the cut is a continuation byte, so the piece never ends inside a character and still validates. The loop runs only while `k > 0 && k < text.size()`. A cut at the very end needs no check, and a text of all continuation bytes reaches 0 instead of underflowing. Sizes come from a comma list parsed with `strtok`/`strtoul`. When `per_call` is true I drop the load only, validate, measure and transcode rows. For tiny inputs what matters is the full measure+transcode path and the `str` construction against `PyUnicode_DecodeUTF8`. Results print as ns per call, and the header line says which unit is in use. The reps formula already gives short inputs many calls per timing, since the `+ 64` keeps an empty piece finite, so I leave it alone. When `--short` is given, whole-file GB/s runs are skipped for the files. The Latin-1 texts still run at full length.

Some things stay unchanged: the median-of-rounds reporting, the CPython baseline being the last row, and `tav_utf8vld_free` on the validator record. The usage comment at the top needs the new options.

This is a benchmark, so there is no test to add. What I'd check by hand is that a Latin-1-only text reports kind U+00XX, not higher. I'd also check that `head` on a multibyte text gives pieces that pass the UTF-8 check rather than printing "not UTF-8, skipped". Finally, I'd compare the AVX-512 latin1 transcode numbers against the scalar family on the same text to confirm the new path is actually hit.